While a song plays, the editor text is read-only. Any change means stopping, editing and playing again. Users want to keep editing during playback and hear each edit that compiles cleanly take over at the next bar line. An edit that does not play should report why, and the song already playing should go on unchanged. A looped part should stay looped.

Today Transport::play compiles the text, picks the song to play through songToPlay (which, when looping the part at the cursor, builds a timeline with a song line for that part) and starts the session. Nothing lets a later compilation replace the running song. I'm adding a Transport::edit that does nothing unless the state is kPlaying and the player still plays. It compiles with diagnose on and sampleProblem cleared, because a missing sample is skipped as it plays. It checks the result with whyNotPlayable and returns those reasons if there are any. Otherwise it hands the song to PlaybackSession::replaceSong, which preloads the samples and switches at the next bar line.

The tricky part is the loop. A fresh compile loses the song line that songToPlay chose, so play() must remember it in loopedSongLine_, and only for Loop::kPartAtCursor. Edit then rebuilds the timeline with withSongLine. I don't re-ask for the part at the cursor, because the cursor may have moved while typing. Tests should pin down several cases: a broken edit returns diagnostics and leaves the song playing; a good edit is handed over; a looped part keeps its song line; and edit while paused or stopped returns empty.